The legacy GBK handling exists in two separate copies: the candidate-file reader has its own decoding, and the results-file code has its own encoding plus a decoder that the print service borrows. Their choices can drift apart. For example, the results decoder can silently drop an incomplete trailing byte, where the candidate reader turns it into a replacement character. I want a single shared definition of how legacy text is read and written, used everywhere.

Right now the candidate reader builds a stateless GBK `QStringDecoder` through `legacyDecoder`. It keeps a thread-local one in `decodeRecord`, and `readCandidates` makes a fresh one per file. `decodeWith` appends a CR before decoding so that a held-back incomplete double-byte character becomes U+FFFD rather than disappearing, then chops the CR off. Both paths fall back to UTF-8 when the converter is invalid. The results code keeps its own `kLegacyCodePage`. `encodeResults` maps U+FFFD to "?" and relies on the encoder to substitute anything else GBK lacks. `decodeResults` uses a plain, non-stateless decoder with no CR trick, and the print service reads the saved results through it. So the same code page is configured in two places, and the decode behaviour differs between them.

I'm moving both directions into one module beside the candidate list: `decodeLegacyText` and `encodeLegacyText`. It needs to keep the CR handling, the reusable stateless decoder, the UTF-8 fallback and the "?" substitution. `readCandidates` calls it per record. `encodeResults` becomes just the CRLF append plus encoding. `decodeResults` goes away, and the print service and the fuzzer include the new header instead. The "invalid GBK" row in the candidate tests and the U+FFFD/emoji row in the results tests test this shared logic rather than their callers. They should move to tests of the new module, pinning down that a lone lead byte (including at the very end) decodes to U+FFFD, and that U+FFFD and non-GBK characters encode as "?".